When a document stores a blend node whose BlendMode lies outside the known modes (for example BLEND_MODE_COUNT, 1000, -1 or INT_MIN), loading quietly clamps it into range. The node then blends with a mode the author never chose, and saving rewrites the document with a different value. Out-of-list modes should be kept exactly as stored, reported as invalid when processed, and written back unchanged.

The blend node's constructor reads the mode with params.IntClamped(P_BlendMode, 0). Any stored value past the end of the mode list, or a negative one, is forced to a valid index before Process ever runs. Process already has a fallback: BlendModeProgram(BlendMode) returns no program for a section title, and the node then refuses to run and sets BLEND_INVALID_MODE. The clamp means that path is never reached for out-of-range numbers. The better fix is to read the value unclamped with params.Int and let the existing refusal handle it, rather than adding a separate range check in the constructor. Clamping on load also loses information the user may need to notice, since it silently changes what gets saved.

The riskiest part is the lookup itself. BlendModeProgram must return null for values of BLEND_MODE_COUNT or above and for negative values, including INT_MIN, and it must not index into a table with them. I still need to look at how it is written. I'll also update the comment in Process to say it covers both cases. The test should loop over BLEND_MODE_COUNT, 1000, -1 and INT_MIN. For each value it should check that the loaded node holds exactly that number, that Process returns 0 with BLEND_INVALID_MODE, that the saved text contains the original BlendMode value, and that no boxes are recorded.